The updater tests each carry their own copies of the same small helpers: reading and writing files whole, quoting a path for the shell, running a shell command silently and failing if it fails, and checking that minisign is installed. The copies have already drifted in names and behaviour. The Linux updater tests also repeat the same offer, check, download and install steps in several cases. I want one shared set of test helpers that both suites use, and shorter install tests, so that later fixes land in one place and the two suites cannot quietly disagree.

Today the Linux updater test defines `read_file`, `write_file`, `shell_quoted` and a static `run` inside its fixture. The minisign tool test defines the same things as `read_text`, `write_text`, `quoted` and its own `run`. Both check for minisign with a raw `std::system("command -v minisign ...")`, and each turns a non-zero exit into a test failure in its own way. The bodies are nearly identical, but the two `run` helpers differ, and that difference matters once they are merged.

The Linux `run` wraps the command in `{ ...; }` before sending output to /dev/null. The minisign `run` appends the redirection directly. The gzip tests depend on the grouping. Without it, `gzip -c /bin/false > file >/dev/null` sends gzip's output to /dev/null and leaves the target file empty. That would quietly break `AGzipReleaseIsUnpackedOnInstall` and `ADamagedGzipReleaseLeavesTheRunningCopy`. So the shared `run_quietly` has to keep the grouped form. The minisign commands contain no redirections of their own, so grouping them is harmless. I need to keep that in mind when writing the helper, because it is the one place where picking the "other" copy would be wrong.

I will put the helpers in a header, `core/update_test_files.h`, under `velmaro::testing`, with `read_file`, `write_file`, `shell_quoted`, `run_quietly` and `minisign_installed`. Each suite pulls them in with using-declarations so call sites stay short. The name `testing` sits next to gtest's `::testing`. Inside namespace `velmaro`, an unqualified `testing::` finds ours first, which the minisign file relies on. In the Linux file I will write `velmaro::testing` in full to avoid any doubt. Both test targets also need the header on their include path. I still need to check how the build wires these tests and whether the header should have a source file of its own.

`run_quietly` will still fail through a gtest assertion inside a helper. As before, that only returns from the helper, not from the test, so a failed command still lets the calling function continue. I am keeping that behaviour and not widening the change. The minisign fixture still marks the tool as missing and returns early. The Linux fixture still asserts that minisign exists, now via `minisign_installed()`.

Three Linux tests repeat the same sequence: offer 0.1.1, build an updater, check, download, install. I will fold it into a fixture method, `install_release(file)`, that returns the install `Status` so each test keeps its own assertions on the outcome. The old code used `ASSERT_TRUE(u.check(30s))`, which only shows the check did not error. The new helper will expect `look && look.value()`, so the tests also pin down that an update was actually found. The download failure will print its error sentence. Because the helper returns a value, it uses EXPECT rather than ASSERT, so a failed check or download is reported while install still runs and its verdict is still asserted by the caller.

The tests themselves show whether this is right. Both gzip cases must still produce real gzip files, one whole and one cut at 2000 bytes, and give the same sentences: the program is replaced by /bin/false in one case, and "it ends too soon" plus an untouched program in the other. The not-a-program case must still report the x86_64 sentence. The minisign suite's keys and signatures, including the legacy ones, must still be made the same way.